The scale-factor dialog shows the stored MSP multiplied by ten and rounded to two places. When the user leaves that text as shown, the exact stored scale should be kept. Today the form tracks this with its own copy of the displayed text. It should use the same loaded-value tracking that other input boxes use, so the behaviour is uniform and lives in one place.

Today the constructor of frmKONTEXT11 formats MSP with Round(double(MSP) * 10, 2) and keeps that string in shownScale_. ScaleAccepted then compares txtMSP->text() with it. If they are equal, it returns true without running Wertpruefung, so the stored scale stays unchanged even when it lies outside MinScale/MaxScale or has more precision than the rounded text shows. The behaviour is right, but it is a form-private string comparison that duplicates what a loaded-value marker on the text box can express. I want to attach the real stored value to txtMSP with SetLoadedValue(*txtMSP, Variant(MSP)) and ask LoadedValue(*txtMSP) in ScaleAccepted. That helper probably already exists for other boxes; I still need to check its exact semantics. With that in place, shownScale_ goes away, both from the header and from the form.

The text is now read only after the as-shown check. An edge case needs a look: text that is edited and then typed back to the same string. The old comparison treated it as unchanged, and I need to confirm whether LoadedValue does the same. When BOSEITE1 is false, no loaded value is set, so the text must go through the normal check. A test should pin three cases: an untouched out-of-range MSP is accepted, an edited value is validated, and an empty field is rejected as KeineZahl.